Two custom-list rules misbehave. A list name with letters outside the file's code page is checked against existing lists as typed, not as it would be saved. So a name can pass the duplicate check and then land on an existing list. The stored unit price also wastes its field. It gives "1.333" where "1.3333" fits, and it mishandles very small, very large and nearly-overflowing prices. Names should be compared as saved, and unit prices should keep as much precision as fits, or be left blank.

The name test already says names are compared "as they would be stored". Today that probably means trimming, ignoring case and cutting to the field length, but not the code-page conversion that happens on writing. So "łódź PARTY" probably fails to match a list saved as "?ódz Party". I'd run the incoming name through the same conversion before comparing, rather than keep a second approximation of it. That way Ł becomes "?", ź becomes z, ó survives, and title-casing still applies. The test should pin the stored form itself, a match typed in different case, and a non-match for "Lódz party". The last one proves that "?" is compared literally and is not folded to a similar letter.

The unit price seems to keep a leading blank, as though reserving a sign position, so division results get one digit fewer than the field allows. Short results like " 1.5", " 2.49" and " 12" should keep their current form. A result that needs the whole width should use it, such as 4.00/3 as "1.3333". A tiny result drops its leading zero (.03/700 as ".00004"). A result is rounded, not cut, to fit: 999.99/.5 gives "2000.0", not "1999.9". A result that cannot fit at all (999999/.01) is stored blank, not as a misleading truncated number. The existing cases for zero, empty and non-numeric quantities must still fall back to the plain price.

The shopping-list and coupon tests need the same round-to-fit behaviour, so the formatting helper probably ought to be shared. I still need to look at how their callers treat an empty result.